Probing a directory's clock step leaves a side effect: the probe file is created and deleted inside the directory, so the directory's own last-write time changes. A directory being synced should keep its timestamps after a probe, or it will look modified when it is not. Also, on exfat-fuse the probe's set time is dropped.

Today ProbeClock on POSIX locates each staging name through `Locate` and creates it with `openat`. It sets only the last-write time and leaves the access time alone with UTIME_OMIT. Then it stats and unlinks the file. Creating and unlinking an entry bumps the parent directory's mtime, and nothing puts it back. The Windows side does the same kind of create and delete with no restore. I will open the directory once, fstat it to record the times it had, and create, stat and unlink the probe relative to that descriptor. Afterwards I will put the atime and mtime back with `futimens`. If the directory cannot be opened or stat'd, the probe returns 0. I will also set the probe's atime along with its mtime, because exfat-fuse drops an mtime that comes without an atime. On Windows I will open the folder with backup semantics, read its last-write time first, and restore it with `SetFileTime` after the delete.

The existing test checks that the temp dir is left with just "." and "..". I will probe a subdirectory "d" whose mtime is set with a sub-second part (700). After the probe I will check that "d" holds no leftover entries and that `Find` still reports exactly that time. I will keep the check that a missing directory yields 0.